When a paragraph is moved to another place in a document, the comparison currently reports it as a deletion at the old place and a separate insertion at the new one. This doubles the count and hides the relation between the two ends. A moved passage should count as one change and be drawn at both ends in a move colour. Each end should name the other paragraph ("Перенесено в абзац 4" / "Перенесено из абзаца 2"), and words edited on the way should still show pink and green inside the move. Tests need to pin this behaviour down. Existing alignment tests must keep checking what they checked before.

Today the aligned layout turns each removed or inserted stretch into a plain run. A paragraph taken out and put back further down yields two unrelated runs, one deletion and one insertion. The model now gains move detection through FindMovedPassages. It runs after LayOutChanges when options.Moves is on and the layout is aligned, and before any coherent joining, because a moved passage is never joined with others. After JoinCoherentBlocks drops runs, each move's Run index is set again by walking the runs in order.

That affects the existing tests in this file. ExpectAlignedIsAShiftOfLiteral and ExpectCoherentJoinsAligned check invariants of plain alignment: that aligned runs are a shift of the literal records, and that coherent runs join aligned ones. A move takes tokens out of the ordinary runs, so those invariants no longer hold as written once moves are on by default. Rewriting the checks to understand moves would blur what they test. I will add a NoMoves() helper that copies kDefaultComparisonOptions with Moves set to false. The old tests use it, and Coherent() builds on it so the coherent model stays comparable with the aligned one. The CoherentBlocks counts test also compares against NoMoves(), because its expected change counts were written without moves.

New tests then need to pin the feature itself. The first moves a paragraph two places down and changes one number on the way. The paragraphs it moves past are long, so the word diff keeps them and takes the short one as the moved text. I expect exactly one change and one move. The run is Moved, its old end is in paragraph 1 and its new end in paragraph 3, counted from zero. The move records one edited token on the old side. On the pages, each end opens with MovedOpenStart and the "Перенесено в абзац 4" / "Перенесено из абзаца 2" title, and the edited number uses the moved-deleted and moved-inserted continuation marks. There is no DeleteOpen on the left page and no DeletePlace on the right. ChangesJson should report kind "moved". I also check that a literal comparison never produces moves.

The second test covers moves mixed with other changes. The moved sentence comes out of a larger deleted paragraph, so the rest stays a deletion, and an unrelated new paragraph is inserted. The marks then stand in a different order on the two pages. I check this through LeftMarks and RightMarks: the move's mark comes before the insertion's placeholder on the left and after its mark on the right. Some negative cases must produce no move at all. One is a three-word common phrase ("в том числе"). The other is a short shared phrase inside two larger rewritten paragraphs.

The third is a property test over 200 generated pairs. Each paragraph gets extra repeated-ish words so that moves are recognisable, then a random paragraph is moved. For each side, the set of tokens covered by runs must equal that of the no-moves model. This holds because moves only regroup marked tokens and never mark new ones. MarkedByRuns builds that set from First/Count on each side. The page's ChangeCount must match, and the left and right mark indices must each be a permutation of 0..n−1. That catches a change with no mark or two marks. Requiring more than 50 pairs with moves keeps the test from passing vacuously.

This needs includes for std::sort and std::pair. Edge cases include the move landing where it came from (from equal to to), which produces no move but must still satisfy the invariants. Another is a joined model whose Moves indices shift after joining.